The test for Adjustform fitting the screen once and keeping About centred also pins the exact right and bottom edges of the pctTrace control. That ties a window-fitting test to inner layout arithmetic. The test should check only what its name promises.

Today the test computes innerW and innerH from the work area, frame and menu heights. It checks that the window's top-left sits at the work area's top-left and that its size is innerW by innerH plus menuH. It then also asserts that pctTrace's right and bottom edges match Px(innerW * 15 - 100) and Px(innerH * 15 - 2355), within one pixel. Those twip offsets are layout detail, not screen fitting. Any layout tweak to the trace box would break a test that is about something else. This probably belongs with a general pruning of over-specified assertions, like the no-profile case in the pick-mark test and the two picking tests folded into one.

I am dropping only the trace geometry lines. The window position, the window size and the aboutCentred() check stay, along with the geometries comparison that follows. The test still shows that Adjustform fits the screen and that About stays centred. If trace placement needs coverage, it should go in a layout test of its own, not here.